The preset menu goes stale and sometimes highlights the wrong entry. It only reads the preset list the first time it opens, so presets that another plugin window saves or deletes into the shared store never appear or disappear. When two presets differ only in case, such as "User/Kick" and "User/kick", both get marked as current. The menu should always show what is on disk now and mark exactly one current preset: the one whose spelling matches the active slot's name, if it exists.

Today showPresetMenu calls refreshPresetList only when presetListLoaded is false. After the first open it keeps using the cached presetList, but other editor windows write to the same store, so the cache drifts. I'll refresh on every open. Reading the list per open should be acceptable cost for a user action. stepPreset has the same cached read, and I'm changing it the same way so stepping and the menu agree.

The current-row check is entry.path.equalsIgnoreCase(currentName). That marks every case variant of the active name. I don't want to drop case-insensitive matching entirely, because a slot name may differ only in case from what's listed, and then nothing would be marked. So I first check with std::any_of whether any entry's path equals currentName exactly. If one does, only that exact spelling is marked; otherwise I fall back to ignoring case. A test should open the menu with both "User/Kick" and "User/kick" present and expect one marked row. It should also expect a case-only mismatch to still mark its row, and a preset saved after the first open to appear on the next open.